Two randomized tests in the number-format test file, GeneralMatchesFifteenDigits and CellNumbersAsParseNumber, each carry their own copy of the same xorshift generator as a local state variable and lambda, differing only in the seed. The duplication is noise and invites drift between the copies. I want one shared, seedable generator in the file that both tests use, with each test keeping its current seed.

Right now each of the two tests declares a 64-bit state and a next lambda that applies shift-left 13, shift-right 7, shift-left 17 with xor and returns the state. One seeds it with 0x9E3779B97F4A7C15 and the other with 0x2545F4914F6CDD1D. Everything else is the same. Since the tests only call next() as a function, a small class with an explicit seeding constructor and an operator() returning std::uint64_t can replace each copy. I declare it as a local named next, so the call sites stay unchanged. I choose a class over a free function with a static state. A static state would share one stream between the tests, make results depend on test order, and lose the per-test seeds. A class also keeps the state private, unlike a lambda that captures an outer variable.

The main thing to keep exact is the sequence. The shift amounts, the order of operations and the return of the updated state must all match, and each test must keep its own seed. Then the generated values, and so the inputs each test checks, stay the same. No new test is needed; the two existing tests are the check, and they should pass as they did. This fits a matching tidy-up in the grid import tests, where a repeated four-side border vector is being folded into one helper.